The registry contract suite has two tests that overlap. One checks that a key opened only for reading refuses writes. The other checks that a failed write abandons the whole batch, and it gets its failure from that same read-only key. Reading and maintaining both costs more than it should. I want one test that shows a read-only key refusing writes, including creating a subkey, and that this refusal fails the batch it happens in. The coverage stays the same while the suite gets smaller.

Right now KeysOpenedForReadingRefuseWrites does the following. It creates the Options key, reopens it with OpenKey, and expects SetDword and CreateSubKey on that reopened key to return kRegAccessDenied. It also expects OpenSubKey and QueryValue for missing names to return kRegFileNotFound. The next test, AFailedWriteAbandonsTheWholeBatch, already opens a read-only key alongside a writable one. It starts a batch, writes TRI through the writable key, and probably then provokes the failure by writing through the read-only handle. So the refused-write case is effectively tested twice.

I plan to fold the first test into the second and rename it KeysOpenedForReadingRefuseWritesAndFailTheirBatch. It is the same setup, so I don't want to add a new fixture helper. The one check the batch test lacks is the CreateSubKey refusal. I'll assert that on readOnly with a fresh sub pointer before any batch begins, so it doesn't get tangled with batch state. The refused SetDword is probably already asserted inside the batch, so it can go. The two kRegFileNotFound checks are really about reading missing entries rather than about read-only access. Before I drop them, I still need to check that missing values and missing subkeys are pinned down elsewhere in the suite.

The combined test should pin three things for every parameterised backend. A read-only key refuses subkey creation with access denied. A refused write inside a batch abandons the batch. The writable key's earlier write in that batch does not survive. This lines up with the tidying happening in the neighbouring test files, where duplicated file helpers are being moved into a shared support header.